Two benchmark files each compute the per-field median of a set of single-run timings on their own. One keeps a local helper and the other an inline lambda. I want that logic to live once beside the other timing helpers, so both callers share it and cannot drift apart.

The shared timing header already has medianTimes, which runs a function repeatedly and returns the median wall, processor and server times. It also has timingText, which formats a Timing. Some benchmarks time each run separately and collect a vector of Timing, though. The year-end benchmark defines its own medianOf, taking the vector by value. The books benchmark repeats the same lambda inline over its firsts. The logic is identical: for each field, gather the values, sort them, and take the element at size()/2. For an even count that picks the upper middle, as medianTimes' indexing does.

I'll move a single inline medianOf into the header next to medianTimes and take the vector by const reference to avoid a copy. I'll delete the year-end copy and replace the books lambda with a call. An empty vector would index out of range, as it did before, so callers must pass at least one run. That is worth noting in a test. A test should also check odd and even counts and that each field is sorted independently.